The batch benchmark cannot reproduce what the program does when it converts files in place. It always writes to a separate output folder, and it leaves the recovery journal wherever it happens to live. It also cannot show how long the thread that runs the batch is kept from its events. In the program that thread draws the window, so renames, folder flushes and journal writes that block it freeze the interface on a slow drive. The benchmark should be able to run an in-place batch, keep the journal in a chosen folder, and report the longest stall of that thread.

Today `batch` builds its `FileOptions` from `--overwrite` alone and always passes `false` for the in-place argument of `MediaConverter::convertFiles`. Every output lands in `--out` or a temporary folder, and the replacement path never runs: the exchange or rename of the converted file over the original, the backup removal, and the folder flush before the journal entry goes. That path now writes to disk at several points and could block. The benchmark also never touches `RecoveryJournal`, so I can't tell where its writes go during a bench run, or whether they happen at all. That needs a look.

I'll add `--in-place` and pass it straight through as that argument. An in-place conversion replaces a file that already exists under the output's name, so in-place forces `overwriteExisting` to true. The caller must give the input's own format, otherwise the name would change. The help comment has to say this. One edge case: the inputs are consumed. With `--repeat`, later rounds convert files that earlier rounds already converted. That is acceptable for a stall measurement, but it is worth knowing when reading the timings.

For the stall figure I want what the window would feel, not a count of syscalls. A `QTimer` on the batch's own thread does that. The batch already waits in a `QEventLoop` on that thread for the `QFutureWatcher`, so timer events are delivered while the work runs. I'll use `Qt::PreciseTimer` at 5 ms, and restart a `QElapsedTimer` on each tick to get the gap. I'll keep the largest gap, plus a second elapsed timer so I know when the worst stall ended, measured from the probe's start. That offset helps tie a spike to a phase of the batch. Hooking timings into each file operation would miss stalls that come from elsewhere, such as the journal or signal delivery. It would also need changes in production code. The probe stays inside the bench.

The probe has edge cases. It starts before the converter is built, so any setup before the event loop first spins counts as a gap. How the idle pause after each batch works under `--repeat` also matters: if it doesn't spin the event loop, that pause will show up as the longest stall. I need to check this before I trust the number. The result line is printed only when `probe.isActive()`, so runs without the flag keep their current output.

`--journal FOLDER` sets `RecoveryJournal::shared()` to the absolute form of the folder before the converter exists. The journal then sees the same kind of location the program gives it in its config folder. Its writes become part of what the probe measures, and the user's real journal isn't touched. The help string for the verb also lacks `--repeat`, so I'll add it along with the new flags. I'll update the header comment to explain each one.

The bench isn't a test, so the behaviour it measures should be pinned elsewhere. A test should record the file-system calls made during an in-place batch, an overwrite batch and a failing conversion, with the journal pointed at a temporary folder. It should assert that none of these calls run on the thread that called `convertFiles`. For the bench itself, a manual in-place run on a slow or network drive should show a small `longest_stall_ms`, and the inputs should afterwards hold the converted content under their original names.